The command-line tool can list, export, import and diff projects, but it cannot print. Users who want a paper or PDF copy of parts of a project have to open the GUI. The tool needs a `print` command that takes a project and one or more paths and writes a PDF to a named file. It should accept an optional page range and offer a plain-text output mode, which is handy for scripts and quick checks.

Today `main` collects words and options in one loop. Any unknown `--something` falls through to `Usage()`, and after the loop the command word is dispatched to `RunExportCommand`, `RunImportCommand`, `RunDiffCommand` and the rest. So a print command needs three things. First, two new fields in `CliOptions`: a `pages` string for the FROM-TO range and a `text` bool. Second, matching branches in the option loop: `--pages` takes a value through the existing `value()` helper, and `--text` is a plain switch. Third, a `print` branch that calls `RunPrintCommand` from a new header, plus a line in `kUsage`. I keep parsing of the range inside the command rather than in `main`, in line with how `--templates` is passed through as a raw string. Bad input such as a reversed or non-numeric range therefore has to be rejected there, with the usual error exit code.

Pulling the print layout code into the tool probably brings the name `PrintLine` into conflict with something else the tool links against. I rename the struct to `PrintStroke` and update the text renderer and the tests that iterate `lines`. The column-table header also sits half a line below the top of its step. Moving it to a quarter line lets its descenders reach the rule underneath. The layout test must pin the header's y at `kBodyTop + kStep + kH / 4`, and it still checks that column separators match.